On the onboarding's style step, the decoration wheel has to open on "None" with nothing above it. The wheel should not wrap round so that the last options, such as "Fire", show above "None" on first view. "Fire" should only come into view once the user turns the wheel to the end. No test checks this at the moment, so a change to the wheel could make it loop again or start part-way through the list, and nobody would notice. The start position should be pinned by a test that looks at what is actually drawn, not only at the wheel's index.

The onboarding tests already render the view through quorvina::test::renderComponent, using the "OnboardingTest" / "OnboardingShot" component and initial properties such as currentStep. The callback receives the QQuickWindow and the grabbed image. I want a test that opens step 1, finds the item whose objectName is "decorationWheel", and checks both its currentIndex and the layout of its visible rows. The view is the window's item, so findChild on the window object probably won't reach it. I will walk the item tree from contentItem() breadth-first instead, which also avoids relying on the QObject parent chain.

Checking only currentIndex == 0 is not enough. A wrapping PathView can also report index 0 while drawing the last options above it. So I collect every visible QQuickText under the wheel whose scene rect intersects the wheel's band. I note the centre y of the "None" row and sort the other texts into above or below. Texts that are clipped out or hidden fall outside the band or fail isVisible, so they don't count. Delegates are probably not direct children, which is why I gather the wheel's descendants recursively. I also check that "None" is centred in the band within 2 pixels and that it was found at all (noneY >= 0).

QCOMPARE and QVERIFY inside the lambda only return from the lambda, not from the test function. So I collect the results in captured lists and make the main assertions after renderComponent returns. I check that result.error is empty, that the wheel was found, that nothing sits above None, and that the rows below include "Cyberpunk" but not "Fire". Because I print the rows below when "Cyberpunk" is missing, that mismatch will show what was actually drawn. Fire lies at the end of the list, so it must not show below None either unless the list is so short that it all fits in the band. The assertion therefore also guards the list's order and the size of the visible window.

The test needs the QQuickItem and QQuickWindow headers. It signs in a fresh user first, as the neighbouring tests do, and saves a screenshot named onboarding_style_wheel_start at 393×760 after 1500 ms, so any failure can be inspected.